The simulated HTTP server that tests use as a unit cannot reproduce several ways a real unit misbehaves. It has no way to reset connections before reading the request. It has no way to stop accepting, so that connections pile up unanswered in the backlog. It cannot guarantee that requests are recorded and handled in the order their connections arrived. It also cannot report how many connections it has taken. Without these, tests cannot check that the knob sender recovers from such trouble and that the knob values which waited through it still reach the unit in the right order.

Today acceptOne takes a connection from the listener whenever one is waiting and hands it to the connection pool. There, serve reads the request, records it in received, and runs the handler. Several pool threads can do this at once, so two connections accepted one after the other may be recorded or handled in either order. A test that builds the unit's knob state by applying requests in sequence can therefore see an older value overwrite a newer one. The only failure behaviours are answers such as notFound, serverError and closeWithoutAnswer, all of which read the request first. Refusing is done by stopListening. Nothing leaves connections queued and unread.

I will add a reset behaviour that aborts each connection without reading its request, and an accepting switch that makes acceptOne skip the listener so connections wait in the backlog. For ordering, each accepted connection gets a ticket from an atomic counter that also backs connectionsAccepted. A small RAII turn object waits on a condition variable until turnsServed reaches its ticket, and only when in-order handling is on. On leaving, it sets turnsServed to at least ticket + 1, so every path passes its turn on, including reset connections and bare connections that send nothing.

I keep reading the request outside the turn, because a slow client should not block reads of later ones; only recording and handling go in order. The destructor has to set stopping under turnLock and notify, or pool jobs could wait forever. A test should apply handled knobs in order under each kind of trouble and expect the newest values to arrive.